Finding the widest text of each column over a large table is slow when many cells hold text whose width can't be told from per-character sums, such as Arabic or combining marks. The row summing is already split across threads, but every such cell is still laid out one by one on the calling thread afterwards, so a table full of them loses most of the benefit. Those cells should be measured in parallel too, with results identical to laying each out exactly. Very long texts should still be estimated, not laid out whole.

Today addRows cuts the rows into parts and runs sumPart on several threads. For each non-empty cell it asks the column's advances_ for knownWidth64. A non-negative answer is a sum, and the part keeps the largest sum and its row. Any negative answer, including TTextAdvances::kLayOut, goes into part.later. After runParts, the main thread calls noteSum for each part and then note(i, textAt(i, c)) for every deferred cell. So every cell needing real layout is laid out serially on one thread. With columns full of combining marks or Arabic, that serial tail is most of the work.

My plan is to lay those texts out inside sumPart. The danger is sharing fonts across threads. Qt keeps font engines per thread, and copies of a QFont share a cache. So each thread needs a font of its own that is equal to the column's font but shares nothing with it. I'll add a static ownFont that builds a fresh QFont through toString and fromString. Each part creates its QFontMetrics lazily, in a std::optional, only when it first meets such a text, so parts that never need layout pay nothing. Each part records the widest laid-out advance per column and a count of layouts. When the parts are merged, the column's width_ takes the maximum and measured_ grows by the count, so measured() still reports how many texts were laid out.

Long texts stay on the old path. Laying out megabytes takes seconds, and measure already estimates beyond kExactLength. So only kLayOut texts of at most that length are handled on the thread. Longer ones, and any other negative result, still go to later. kExactLength currently sits as a local constant inside measure. I'll move it to a class constant so both places share one bound, and trim the comment in measure to match. There is one edge case. A column with one font has a single metrics object per part, but if columns differ in font, a part creating metrics from the first column it meets would measure other columns wrongly. I need to check whether addRows assumes a shared font across columns, or else keep metrics per column.

The test for rows summed in parts should put a laid-out text, a row of W with a combining mark, as the widest key, so the first column's width comes from a thread. The second column's widest should still arrive through the after-thread path, with a character the early rows lack. Both widths must equal widestLaidOut. The bound on measured() for the first column must rise, probably to 20, because laid-out cells now count as measured.